The source tree's C++ formatting is inconsistent. Most code wraps at a fairly narrow width, but some lines run past it, and a few trailing comments sit one column out of line with their neighbours, as in the SystemInfo struct. Nested ternaries are laid out differently in different places. As a result, running the formatter on any file stirs up unrelated churn, and reviews get noisy. I want the whole tree, tests included, formatted once to a single wider line length, so that the formatter leaves every file untouched afterwards. Behaviour and test meaning must not change.

The code today follows a narrow wrap. Plenty of calls and literal lists break well before a wider screen would need them to. In the history tests, the list of expected JSON members for HistoryLine is spread over several short lines. The concatenated `text` in HistoryParse is split after `good +`. The expected warnings vector puts one string per line, and the entries vector in BestRuns sits on its own indented block. Other places have drifted from that wrap. In the console runner, the `if (run.threads > 1) host.append_log(...)` line runs long on a single line. In SystemInfo, the comment after `memory_bytes` is one column off from the ones around it. This tells me the files were partly formatted by hand, or with settings that have since moved, so no single formatter pass currently agrees with all of them.

I'll fix this by settling on the wider limit and running the formatter over every C++ file in one go, with no hand edits. I could instead touch only the files that look wrong, or keep the old narrow width and rewrap the long lines. The first approach keeps the churn coming back every time someone formats a file. The second makes the many long test lines, and constructor signatures like MainWindow's, worse to read. A single mechanical pass means every later diff holds only real changes. The formatter configuration probably needs its column setting raised, and I still need to look at where that setting lives.

Nothing here should alter behaviour. The danger spots are places where whitespace or layout could matter. Raw string literals must come through byte for byte. That includes the one with the custom delimiter `R"j(...)j"` around the os member, and the escaped quotes in the cpu_model member. The formatter only moves the breaks between list elements and never touches their insides, but I'll read those lines anyway. Adjacent string pieces and `+` chains, such as the history text built from `good`, damaged lines and a half line, must keep the same operands in the same order. In BestRuns, the trailing comments ("best 16K", "wrong digits never count", "5: faster, other machine") have to stay attached to the right `entry(...)` call, because the test indexes `entries[5]` and expects indices 1, 4 and 5.

The nested ternaries come out differently depending on the space available. In MainWindow::calculate, the outcome chooser passed to keep_in_history becomes a vertically aligned cascade. Outcome::status collapses onto one line. Both read correctly and keep the same order: done, then stopped, then failed. I'll accept what the formatter produces instead of fighting it.

Other files change in the same pass: the machine header's struct comments, the main window source, the console runner, and the machine tests' os-release cases. There are probably more, since any line near the old width shifts. The pass has to cover the whole tree, or the next run of the formatter will bring back the very inconsistency I'm trying to remove.

For checking, no new test is needed, because the content of every assertion stays the same. What has to hold is that the whole project still builds and the existing suites pass unchanged. That covers the history line round trip, damaged-line skipping with its four warnings for lines 2, 4, 5 and 7, and the best-runs selection. Running the formatter in check mode across the tree afterwards should report no differences.